The generic view classes (CVEKEditView, CGridView) reach straight into CORVELANApp and its main frame to save, print and report a failed find. That ties reusable framework code to the application. The shared pieces should live in their own framework area and reach the host only through a narrow interface. Behaviour must stay the same, including the "Cannot find" status message.

Today CVEKEditView takes the work directory, the printer and the saved-document notice from CORVELANApp::instance(). When findText fails, it beeps and calls app->mainFrame()->showStatusMessage with "Cannot find \"%1\"". CGridView::saveAs also calls app->documentSaved directly. So the frame pieces (CChildFrame, CDocument, CommandIds, CCommandTarget, CORVELANDoc) live under gui/app and cannot be reused without the whole app. I am moving them to gui/framework and adding a CViewHost, reached through CViewHost::current(), that exposes workDirectory, printer, documentSaved and showStatusMessage. I will not pass the app down into each view, because the views already look it up globally. For status messages, CORVELANApp gains showStatusMessage, which forwards only when m_mainFrame is set. That keeps the old null guard.

Every include of these headers has to follow the move, including the tests. GraphOpening moves into gui/app because it depends on app classes. The text-view test already checks that searching for "gamma" fails. It should also pin that the main frame's status bar then shows "Cannot find \"gamma\"", so the message still reaches the window through the host.